Installing or rolling back the managed tools (yt-dlp and the like) is not robust to interruption or to a second process. If the app dies partway through replacing a set of files, the folder can be left with a mix of old and new binaries, stray downloads and backup files. The window and the command line can also change the folder at the same moment. I want a managed tool to stay in place throughout an install. After a crash, the next start should bring back the previous complete set. Two processes must never touch the folder at once.

Today installAtomically first moves every previous file aside to a backup name, then moves the new files in. On failure, restoreBackups moves the backups back. That works only if the process lives to run the undo. A kill between the two phases leaves a tool missing, or half a set replaced, with nothing recording what happened. Nothing stops the GUI and the CLI from installing at the same time. A start-up clean-up would also risk deleting another process's in-flight work.

I'll replace each file with a single rename over the previous one, so a file is never absent. For a set of more than one file, I first write a journal, swap-journal.json, in the folder. Each replaced file also gets a second name beside it, either a hard link or a copy where links fail. The new recoverInterruptedWork can then put the whole previous set back and return the new files to their sources. It also removes downloads, work folders and second names, and forgets a previous-copy record whose files are gone. A lone file with no keepReplacedAs needs no backup; the rename over it is enough. The journal's recorded paths should be checked to lie inside the folder before recovery acts on them.

A QLockFile held through lockManagedFolder guards both install and rollBack. The constructor recovers only when it gets the lock; if another process holds it, what is there is that process's work. While here, rollBack should hash the kept copy through a descriptor opened with O_NOFOLLOW and refuse links and non-regular files. Tests should simulate a kill after each move count through a FileMove that throws, then verify that a fresh service restores the previous set and leaves no leftovers.